Every drawing object keeps its rendered image, and the effect layer when its effect draws one, as full 32-bit pixels for as long as it exists. A drawing with many large, mostly flat shapes and shadows therefore holds far more memory than its content needs. I want a finished render to keep the image and layer in a compact form wherever their pixels allow it, and to keep them whole where they do not. Brushes, colour picking, transparency from another object and drawing on the canvas must all behave as they do now.

Right now the CDrawObject header declares image_ and effect_layer_ as plain CDIBSection members. Image(), MutableImage() and both EffectLayer overloads hand them out directly. Render() writes straight into image_. ImageColorAt and TransparencyFromObject read rows of it through Row(). After a render the object therefore holds w×h×4 bytes for the image and (w+2m)×(h+2m)×4 bytes for the layer. That happens even for a flat rectangle whose pixels are just long runs of the same value.

I plan to wrap both members in a KeptBitmap that stores pixels either whole or packed into runs, and to have Render pack them once it finishes. The cheap path is to leave the accessors returning CDIBSection and pack behind them. That does not work, because every caller would force an unpack. So I am splitting access into three kinds. Pixels() unpacks a readable copy beside the runs. Edit() is for the brushes tinting in place. Rewrite() is for the render stages and ResetTransformation, which overwrite everything and have no need to unpack first. KeptImage() and KeptEffectLayer() expose the kept form, so drawing and the memory tests can use the runs directly. The non-const EffectLayer() overload becomes MutableEffectLayer(), because a const and a mutable overload with the same name would hide which path unpacks. Callers of the old mutable overload need a look.

SetAlphaFromMask is no longer declared and ApplyAlphaStage does that job, so any leftover definition has to go as well. Pixel readers such as ImageColorAt and TransparencyFromObject should use PixelAt and Is32Bit on the kept form rather than unpack. The unpacked copy is not safe to read from two threads, which the accessor comment should say.

Tests should pin down several things. A rendered rectangle and its shadow end up packed and below three-quarters of their full size. A striped bitmap, which has no runs, stays whole. Reading Image() keeps the runs and adds a copy, and the next render drops that copy again.